On the Linux desktop, notifications the app shows do two things wrong. The alert sound is played by the app itself rather than by the notification service, so it ignores the desktop's own handling of notification sounds. Choosing the notification's action, such as "Retry" after a lost connection, does nothing: the app never hears that the user clicked it. The notification should hand its sound to the service as a playable file. Choosing the action on one of the app's own notifications should run an app-supplied handler, for example bringing the window back. Other programs' notifications must not trigger that handler.

Right now presentLocalNotification plays any non-empty sound itself by creating a SystemSound and calling play. It then calls Notify over the session bus with an empty QVariantMap for hints and returns the reply id, or 0 when there is no service or the reply is invalid. No code listens for ActionInvoked, so an action title becomes a button whose click goes nowhere. The bus test's fake service also drops the hints argument, so it cannot check what hints go out.

The freedesktop spec offers a "sound-file" hint, and I will use that. The sounds live as Qt resources under ":/Sounds/", but the service is a separate process and cannot read them. So I add a soundFile helper that copies the resource to a cache folder under CacheLocation, in a "sounds" subfolder, as name plus ".wav". The helper reuses an existing file and writes new ones through QSaveFile so a half-written file never appears. If any step fails (no cache path, mkpath fails, no such resource, the write fails), it returns empty, and I keep the old SystemSound path as the fallback so the sound still plays. The sound name comes only from the app's own resource names, which I note in a comment.

For actions, I connect once to ActionInvoked on the service path, guarded by watchingActions. I do this lazily inside presentLocalNotification after the service proves valid, not in the constructor, because a bus with no service should cost nothing. ActionInvoked is a broadcast to every program, so I keep a set of the ids Notify returned. The slot runs the handler only for ids in that set, which keeps other programs' notifications out. A setNotificationActivated override carries the handler from the shared DeviceServices interface. The delegate sets it to showWindow at launch and clears it in its destructor. The interface probably needs the virtual declared and a no-op elsewhere, which still needs a look.

Edge cases: a failed Notify must not add to the set. A handler that is still null must not be called. Whether cancelLocalNotification should drop ids from the set is open. Leaving them in is harmless for matching, but the set grows.

The test points XDG_CACHE_HOME at a temporary folder and records hints in the fake service. It asserts that "sound-file" names a readable file starting with "RIFF". It then sends ActionInvoked for shown+1 and then for shown. It waits until the handler has run once, processes events, and checks that the count stays at one, so the foreign id is ignored.